Loading a text file into a string array can quietly report success when memory runs out. If a line's buffer cannot grow, or the array cannot take another line, the assertion fires but the load goes on. The caller then gets part of the file, or lines cut short, as if it were the whole file. This is the same failure already fixed for read errors. A load that cannot hold every line whole should fail, add nothing, and leave the lines the array already held in place.

Today `ReadLines` calls `line.AppendBytes` and `lines.Add` and never checks whether either one worked. When a growth fails, the assertion is raised and control probably comes back. The line then holds fewer bytes than were read, or the array holds fewer lines. `ReadLines` still returns true as long as `ferror` is clear. `STRINGARRAY::Load` has the same gap. It calls `Insert(count++, line)` for every line and assumes each insert landed. So an array at its `MaxItems` with `GrowBy` at zero counts lines it never stored.

The growth calls give me no status I can rely on, so I compare sizes instead. I note the length before appending and check that it grew by exactly `n`. I note the count before `Add` and check that it rose by one. I wrap each check in a small helper so the loop stays readable. The trailing line without a newline is added only when it is non-empty, and that add gets the same check. In `Load` I take the count before inserting. After each `Insert` I compare against held plus inserted plus one, and I stop at the first miss. If not every line got in, I delete the items I inserted, from the highest position down, so the held items keep their places and order. The count `Load` reports then probably falls back to zero. I could pre-size the array instead, but that would not cover growth failing partway through, and the per-line buffer needs the check anyway.

A test should fill an array to 62 items and set `GrowBy` to 0, leaving 64 slots. It then loads a three-line file. The load should return 0 and the array should still hold 62 items, with the first and last unchanged. The recorded assertion should be "this->ItemCount<this->MaxItems".